The machine-mode panel lacks several things the operator needs. While someone types a new value into an axis field, the current position is no longer visible. There are no icons for the machine state flags, such as ready or program running. Hardware errors have no prominent place on the panel. The jog pads are plain group boxes. The panel should show all of this, and at the window's minimum size no control should be clipped or squashed.

The panel header currently holds axis fields and jog pads. The jog pads are plain QGroupBox pointers, and the accessor returns them as QGroupBox. There is nowhere to show a live position while a field is being edited, nowhere for state icons, and nowhere for hardware error text. I add a read-only, no-focus QLineEdit per axis beside each axis field, in the third column of the positions grid. ManualControls already clears an axisLive entry, so this fills an existing slot in the widget set. I make the jog pads a JogPad type so they can draw their own focus. I add a StateIconStrip in the status row before the link label. I add a bordered error QLabel that covers the zero-point buttons' grid cells. It stays hidden until it has text, so it avoids a separate row that would push the layout past the minimum size. I forward-declare the new classes instead of including them in this header. I also expose the cutting labels.

Because the live field and the icons take space, the axis field font drops from 17 to 14 points, and the forced minimum height goes away. A screenshot test should cover idle and running states at both the minimum and the maximised size. It should check that every visible button and line edit lies inside the window and is at least as tall as its minimumSizeHint. It should also check that the axis field shows the workpiece position with a font of at least 14 points.